Today the segmenter returns a single reading of a stroke: the cheapest chain of lines and arcs. When someone draws a sharp corner a little rounded, that chain often uses an arc there. A person may well have meant a plain polyline, and the all-lines reading is never put forward. Downstream ranking should be able to weigh that reading against the mixed one. So each call should yield two readings: the cheapest chain of any pieces, and the cheapest chain made of lines only. Strokes that need no arcs should cost nothing extra.

Right now `segment` builds a span table over the corner candidates `c`. Every pair (i, j) has a line fit at k = 0 and an arc fit at k = 1. A dynamic program then fills `best` and `from` over `m * m * 2` entries. Each span's entry is its own piece cost plus the cheaper of `head[i]` or the best predecessor span (h, i, kh) that `joins` it. At the end it picks the cheapest final span plus `tail[j]`, and for closed strokes it only accepts j == m - 1. It walks `from` back and returns one `Chain`. Both piece kinds always take part, so an arc that rounds a corner is simply kept whenever it is cheaper.

What I need is a second answer: the same optimisation with arcs banned. The span table stays as it is, and so do `head`, `tail` and the closing rule. Only the set of kinds the DP iterates over changes. The index layout puts k in the low bit, with `at(i, j, k)` and the decode `q % 2`. That means restricting k to 0 just leaves the arc slots at `kNone` and never reads them. So I'll wrap the DP and backtrack in a lambda, `cheapestChain(int kinds)`. It loops `k < kinds` and `kh < kinds`, where kinds is 1 for lines only and 2 for lines and arcs. Each call allocates its own `best` and `from` arrays.

I could instead add a flag to `segment` and have callers run it twice. That would recompute the expensive `arcSpan` and line fits. Returning both from one call shares the span table. I could also try to post-process the mixed chain by replacing its arcs with lines. That would not be optimal, because the best line-only corner set may differ entirely. So a second DP pass over the shared table is the honest way to get it.

For cost, I run the lines-only pass only when the mixed chain actually contains an arc. Otherwise the mixed chain already is the cheapest line chain. Any line-only chain is also a candidate in the two-kind DP, so copying `chains.any` into `chains.lines` is exact. There is one edge case to keep in mind. If the mixed pass fails (`ok` false), its pieces are empty, so `lines` is a copy of the failed chain too. That is fine, because if no chain exists with arcs allowed, none exists without them. The reverse case can happen: the mixed pass succeeds but no lines-only chain meets `joins`, head and tail. Then `lines.ok` stays false, and callers must check it rather than assume both are present.

The header's `Chain segment(...)` becomes `Chains segment(...)`, a struct with `any` and `lines`. I'll also extend the comment to explain the lines-only reading. Every caller of `segment` needs updating. The candidate-building code probably wants to add the lines chain as its own candidate, marked with a family, so ranking can compare them. That belongs in the fitting and ranking side, which I'm changing alongside.

Tests should pin down a few cases. A square drawn with slightly rounded corners should give an `any` chain with arcs and a `lines` chain of four lines with no arcs. A plain polyline stroke should give `lines` equal to `any`, with equal costs. `lines.cost` should never be below `any.cost`. A closed stroke's lines chain should still end at the last candidate. And a clearly curved stroke, like a circle, should either yield a valid many-segment lines chain or report `ok` false without crashing.